The refused-files and failed-files records of the server download reach into the downloaded-files class for the shared record folder, for reading and writing a record, and for the server file identity. That couples two unrelated records to the downloaded-files code. The shared record plumbing should stand on its own so that each record depends only on what it really uses.

Today the downloaded-files header declares TServerFileId, its source file holds its JSON keys and whole-number parsing, and TDownloadedFiles carries the static helpers RecordFolder, ReadRecord and WriteRecord. The refused and failed records include the downloaded-files header only to call those helpers and, for the refused record, to use TServerFileId. So a change to the downloaded-files class touches records that have nothing to do with downloaded notes. I am moving the identity struct, the record-folder lookup, whole-record reading and writing, and the whole-number helper into their own header. The refused and failed records will include only that. I am not keeping the helpers as forwarding statics on TDownloadedFiles, because that would leave the dependency in place.

TDownloadedFiles keeps its own RecordFolder declaration. It probably should forward to the shared folder function, since the hidden-folder constant leaves this file and that still needs a look. Its constructor now reads through ReadServerRecord, and any write of files.json has to move to WriteServerRecord. The JSON keys must stay exactly as they are ("folder", "server", "size", "modified", "listed", "precision"), so that existing records still read. A test should round-trip a TServerFileId with and without its listed time and check that a listing precision above a day is dropped. It should also check that a record larger than maxBytes reads as empty.